When a sound map is set up the way a form does it, with the application name set first and the application key after, the name is never written to the application's key. It is only written when the name changes while a key already exists. A map read from a form has a second problem: the name can end up in the default store before its own store is assigned. The name should land on the key being set, and only that key. A loading map should write it once, into its final store, when loading finishes.

Today SetApplicationName writes the name as the default value of AppKey() only when HasApp() is true. Otherwise it just remembers the name, with a comment saying there is no key to write it on. SetApplicationKey checks the name with IsValidKeyName and stores it, nothing more. So the usual order, name and then key, leaves the key without its label. While csLoading is set, a name arriving after the key would be written through Store(), which is probably still the default store because SetStorage and SetStoragePath come later. That puts the entry in the wrong place.

I will make AppKey take an explicit key, and factor the write into a helper that opens the key through WritableStore and writes the default value. SetApplicationKey calls it for the new key before assigning it, when the new key and the current name are both non-empty and the map is not loading. Running it after the validity check means an invalid key throws before anything is written. SetApplicationName writes only when there is a key and the map is not loading. Loaded writes the name once, after the storage path is settled, when there is a key and a name. I will not rewrite the name on every key the map has used. A rename should affect the current key only, and a key the map had before keeps whatever it had. I also do not want to push the name out from Add, because that spreads the write into unrelated code.

The header comment on SetApplicationKey needs to say it now writes an earlier name. The test should pin these cases. A name set before the key reaches that key. A later key gets it too. A rename touches only the current key, so the old one keeps the old name. A key used by an earlier map without a name stays without one. A loading map writes nothing to AppEvents until Loaded, then writes the name under its own store's path.